The dialog tests for the crystal, current, power, mux, prescaler and band-select forms check refusals unevenly. Some compare the exact message and some only a prefix; some check that nothing changed and nothing was sent, and some forget one of these. The busy-pointer behaviour of the power dialog's OK button is tested for one mode only, and its reopen check does not cover every mode. When a looped case fails, the output often does not say which case it was.

Every refusal should pin its exact message, an unchanged state and a silent board, in the same way across these tests. Every power mode should be driven through the main window, with the pointer, the label and the reopen all checked. Each failure should name its case.

Each rejection test today spells out its own version of "refused". The crystal test asserts the prompt list equals one message, checks the beep and compares state. The current-form test compares state and words, but only checks that one prompt starts with "Invalid entry in R Set". The prescaler test compares prompts, state and words in three separate expectations. These three facts always belong together: exactly this message, state equal to the snapshot, no words loaded. So I want one shared check, expect_refused(h, before, message), in the test support code. The synth tests can use it too. A new refusal then cannot quietly drop one of the three facts.

Using that check forces exact messages where only a prefix was checked before. For R Set I will name the two texts: the not-a-number text ("enter the resistance in ohms, such as 4700") for "abc", and the "must be above 0 ohms" text for both "0" and "-4700". A prefix match would let a wrong branch pass. One edge case: the crystal test still reads the beep flag of the first prompt. If the shared check records failures without aborting, indexing with [0] on an empty list would be undefined. I will switch it to messages.at(0), so a missing prompt fails loudly instead.

The power dialog is covered by two tests that overlap. One builds the dialog directly for each mode, clicks Command3 and checks the PD bits. The other opens the dialog through the main window's Command2, picks only Option2, clicks OK and checks the busy-pointer log and Label10. That leaves Normal and Asynchronous untested for the pointer and the label. I will merge the two into one loop over the three options. Each case goes through the main window, installs the CursorLog filter and clicks OK. It then checks that a single control word is sent with the right PD code, that Label10 reads the mode's name, and that busy turns on at the starting word count and off one word later. Finally a fresh dialog must reopen on that option.

The stored values are chosen so that the Option1 case begins from 2097152, PD2 set alone, and must open on Normal Operation, whose own code is 0. That behaviour is easy to lose, so a comment will state it. The off-table device case stays as it is: nothing is selected or stored, but the control latch is still sent.

For diagnostics I will add SCOPED_TRACE with the entry, text or mode name in the crystal and R Set refusal loops and the power loop. Where a trace would be overkill, I will stream the case into the message instead, as with the entry in the crystal test and the device and option in mux. I will also take h.words() once into a const local before the assertions. In the crystal test I will fold the R and B checks into one pair comparison, so a mismatch shows both. Comments will explain what the current, prescaler and power tests pin down, such as the fourth prescaler position setting both bits and the gain codes 0 and 2097152.

The remaining tidying keeps the same assertions in fewer lines. I will construct the other current dialog inline for the relabel check, and open the mux dialog inline for the stray-code case. The support header needs including, and expect_refused needs a using-declaration here and in the synth tests.